The block allocator needs two fixes. On Windows, growing a block with the C heap and then zero-filling the new tail by hand is slow for large grids, because it touches every new page. Windows builds should take zeroed memory directly from the OS heap instead. On every platform, the size limit is only enforced when a size goes through the byte-count helper. Some callers compute sizes themselves, so oversized requests can reach the heap. All allocation and resize entry points should refuse anything above the one block limit. Behaviour should otherwise stay the same.

Right now `BlockBytes` builds its limit locally from `PTRDIFF_MAX` and refuses any count times width that would go past it. `ZeroAlloc` and `ResizeBlock` check only the failure-injection counter. `ZeroAlloc` calls `calloc`. `ResizeBlock` calls `realloc` and then memsets everything from `oldBytes` to `newBytes`. Callers such as `WidenRecord` work out the deleted-row stack size themselves and pass it straight to `ResizeBlock`, so the limit probably does not cover them. I want the limit as one shared value next to the other memory declarations. `BlockBytes`, `ZeroAlloc` and `ResizeBlock` would then each compare against it. Putting the check in the allocator covers every caller at once, and I don't have to audit each size calculation.

For Windows I'll give the three functions a separate implementation on the process heap, using `HeapAlloc` and `HeapReAlloc` with `HEAP_ZERO_MEMORY`. The heap then zeroes the grown region itself, so `oldBytes` goes unused there. Large blocks come from fresh pages that are already zero, so nothing has to walk them. I'm keeping the C heap path on other platforms rather than trying to share one body. `calloc` already zeroes, and only the resize tail needs a memset there.

There are edge cases to handle. Zero-byte requests still become one byte on both paths. `HeapReAlloc` does not take a null block the way `realloc` does, so a null block has to branch to `HeapAlloc`. When a resize fails, both APIs leave the original block alone, which keeps the "on failure nothing changes" contract of `SetRowCapacity`. `FreeBlock` has to skip null before calling `HeapFree`. Blocks are now tied to the allocator that made them. Any place that frees or reallocates these blocks with plain `free` or `realloc` would break on Windows, and that still needs a look across the grid and loader code. On the non-Windows path I'll fold the failure check into the memset condition. The behaviour there is the same.

Tests should pin down several things. A request above the limit gets nullptr from both `ZeroAlloc` and `ResizeBlock`. A grown block reads zero past the old size, and a shrunk block keeps its prefix. Resizing a null block returns zeroed memory. `FailAllocationsAfter` still makes both calls fail. `BlockBytes` still rejects negative inputs and products over the limit.